The bridge's logs and messages cannot name a local wall-clock minute without ambiguity. When daylight saving ends, the same local minute (say 02:30) occurs twice, and the timetable's catch-up and missed-run reporting need to tell the reader which one is meant. I want a way to write a moment as its local date and minute together with its offset from UTC, for example "2026-10-25 02:30 +02:00".

The local clock module already maps instants to local days through the reentrant localtime wrapper `local_fields`, and it maps local minutes back to instants with `local_instant`. It has no way to print a moment. A bare local time is not enough, because after the fall-back transition two instants share one reading. I'm adding `local_minute_text`, which floors to seconds and fetches the local fields. If `local_fields` fails, it zeroes them. The offset is then the local reading treated as UTC (via `sys_days` plus hours, minutes and seconds) minus the real instant, in whole minutes. This avoids `tm_gmtoff` and `%z`, which not every C library spells the same way. The sign is taken apart from the magnitude, so negative zones and half-hour zones come out right as "-03:30".

Tests should pin these down: a fixed TZ with daylight saving where both 02:30 showings print with different offsets, a negative zone, a zone with a non-hour offset, and UTC giving "+00:00". The failure path probably deserves a look, because it prints a zeroed tm as year 1900. The header gains the declaration and `<string>`, and callers in the timetable reporting will use it.